The trigger, gate and burst groups each keep a near-identical private helper that lists which source option buttons mirror which others. If those pairings drift apart, the three tabs stop agreeing on Int/Ext source. The pairing should be declared once and shared, so the three groups cannot disagree.

Right now this trigger group has a local followTriggerSource. It calls followSource with the trigger's own Int/Ext pair first, then the gate and burst pairs as the ones to follow. The gate and burst files each repeat the same thing with their own pair first. The only difference between the three is which tab leads. Each copy spells out every option button, so a typo or a later edit in one file could quietly break the symmetry. I'd rather have one followSourceOf(panel, SourceTab) that knows the full set of pairs and takes the leading tab as an argument. A lookup by enum keeps the call sites short and makes the pairing data live in one spot. Keeping three wrappers around a shared table would still leave three names to maintain.

I'll replace the two trigger call sites: the Int handler, after it re-enables the rate, symmetry and phase boxes, and the Ext handler. The gate and burst files get the same swap. A test should pin down two things. Choosing Int or Ext on any one tab should move the other two tabs to the same choice. The Ext path should still leave the trigger boxes' enabled state alone.